The main window class still carries a long list of pass-through methods for work its parts already do. Panel collapse and expansion, the grip, departments, status-bar texts, the progress bar, the TCP link and query client, the child-window list and the protocol window are all reached through the window itself. This makes the window's interface wide and keeps it tied to every part's details. The window should expose its parts and drop those forwarders. Callers, including the main-window, connect-sequence and report-run tests, should then talk to the part that owns the behaviour.

The window already delegates most of its work. The params panel owns the collapse state, the widths, the grip, the department list and the people selection. The child-window manager handles tiling, and the connect sequence owns disconnecting. Yet TFormZentrixMain still offers one-line wrappers such as IsPanelCollapsed, LeftPanelWidth, ExpandPanel, CollapsePanel, HideShowBarExecute, SetGripEnabled, FillDepartments, DeptsListChange, PeopleSelection, StatusPanelText, SetStatusPanelText, ShowStatusText, StatusProgress, TCPLink, QClient, QDBCommand, AddChildWindow, ChildWindows and ProtocolWindow. Each one only forwards to a part, and each one is surface that has to stay in step when a part changes.

Instead of those wrappers, I want the window to hand out its parts. ParamsPanel() already exists and the tests already use it for widgets like ReportType and PeoplesList, so the panel calls can go through it directly. For the rest I'll add accessors that return the parts: StatusBar() for the status bar, Connection() for the connect sequence that holds the TCP link, the query client and the DB command, Children() for the child-window manager with its Add and List, and Protocol() for the router that owns the protocol window. I'm not going to keep the forwarders as deprecated aliases. That would leave two ways to do the same thing, and the point is to narrow the window's interface.

The action wiring in ConnectActions has to follow. Today several actions connect to window slots that only delegate. These are ConnectExecute, ActionNextWindowExecute, WindowListExecute and HideShowBarExecute, plus the three export slots. Each of these should connect straight to the owning object: the connect sequence's ConnectExecute, TChildWindows::ActivateNext, the panel's HideShowBarExecute, and a lambda that asks the children to show their list with the window as parent. The three exports fold into one loop over action and format pairs. Each pair calls ExportChildWindow with the format, the current subwindow and the window. FormShow has to take the progress bar from the status-bar part now that the window's StatusProgress goes away.

Lifetime and ownership are the things to watch. connect_ is held by a smart pointer, so connecting an action to connect_.get() is fine as long as the sequence lives as long as the window. It probably does, but I should check. The panel and the children object are QObjects. Connecting to them as receivers means the connection drops if they are destroyed first, which is the right behaviour. The window-list lambda captures this and dereferences children_, so children_ must be alive while the action can fire.

Every test that used a forwarder needs rewriting, and it needs the headers for the parts it now names: ChildWindows, ConnectSequence, StatusBar, and in the connect test ProtocolRouter. That covers the main-window tests, the report-run fixture's setup and teardown and its ReportWindows helper, and the connect-sequence tests that check status texts, panel state, the client's activity and the protocol window's geometry. The tests should keep asserting exactly what they asserted before, only through the part. The behaviour is meant to be unchanged.

Because the values stay the same, the tests already pin down what matters. The window opens collapsed at the collapsed width, and Domain().CurrentProgressBar points at the status bar's progress widget. The hide/show action follows the client's connection through the idle update. Quitting sets the closing text in status panel zero and deactivates the client. Ctrl+F6 and window closing keep the child list right. The grip's drag bounds still hold: 16 at the narrow end and half the window at the wide end. If any of these change, the rewiring has broken something rather than just moved it.